Decoding a tiny, crafted HEIF file can make the app try to allocate gigabytes. A grid or overlay image can declare its own output size, and decoding builds the picture at that size. The size check we run first does not cover it. Decoding should refuse such images and still decode legitimate large images at their stated size.

Right now decode_heif reads the primary handle's width and height and checks them against our pixel limit. It returns early for info_only, and otherwise calls heif_decode_image straight away. The trouble is that a grid or overlay item is assembled at the size its own item declares, which need not match the dimensions we checked. So a file of a few hundred bytes can demand a huge canvas. libheif already has a per-context cap that it applies to every image it touches: grids, tiles and coded pictures.

I'll set heif_context_set_maximum_image_size_limit on the context just before decoding. I won't try to walk grid and overlay items myself, because libheif enforces the cap everywhere and I'd likely miss a path. The cap is the larger of 16,384 and each side plus one. Sides below 16,384 keep any image within the 16,383 × 16,383 pixel limit, and an image that legitimately declares a longer side still decodes. libheif refuses sides at or above the cap, which is why each side gets one added. Width and height are 32-bit values, so the cast to int needs a look for huge values. A test should probably feed a small grid that declares oversized output and expect a clean failure.